The setup screen's helpers (list builders, guard messages, parameter locations, CAN packet texts) sit directly in quillon::config, and the screen and its tests pull that whole namespace in with a using-directive. Generic names such as the cylinder list helper, the on/off alias or the write counters in the simulator test can collide with other screens' code as more screens land. The setup names should be grouped under a setup-specific scope, with call sites still readable. The simulator test should also stop miscounting a request that is re-sent after a late reply. Tests should also cover the whole-screen CAN save and the refilled packet lists.

Today the setup screen and its three test files each start with `using namespace quillon::config;`. That makes bare names like SetupScreenTable, SetupLocCylinders, CylinderGuardMessage, CanPacketDescription and DwellItems resolve, but it also drops everything else in quillon::config into scope. The file-local helpers are just as generic: FireEdgeWarning in the screen, TOnOff, kKeep and Cylinders in the logic test, and ValueWrites and BlockWrites in the simulator test. As other screens gain their own logic and tests, those short names are likely to clash, either through ambiguous lookup or, probably, when sources end up in one translation unit.

I'll move the setup logic into a nested quillon::config::setup namespace. Each user gets a short alias, qsetup, instead of a using-directive. I could keep the directive and rename every clashing symbol, but that only fixes today's clashes. A using-directive on the new nested namespace would bring the same problem back. The alias keeps calls like qsetup::SetupLocCylinders or qsetup::CanPacketDescription(3) short while making it obvious where each name comes from. The logic test can go one step further: it wraps its own body in quillon::config::setup, so it reads the namespace's names bare.

Not everything moves. TSetupScreenHost stays in quillon::config, so the TfrmSetup constructor names it in full and builds FTable from qsetup::SetupScreenTable(). Names in anonymous namespaces still share a translation unit with anything they are compiled alongside, so I'll prefix them too. That gives SetupFireEdgeWarning, TSetupOnOff, kSetupKeep and SetupCylinderTexts, and in the simulator test SetupValueWrites and SetupBlockWrites. Other screens and tests that use these setup names will need the same qualification, which I still have to check across the project.

While in the simulator test I'll fix a counting problem. ValueWrites collects the address of every logged request with a command from 5 to 8, and BlockWrites counts commands 20 and 22. On a loaded machine a request can be sent again when its reply comes late. That repeat is the same datagram right after the first, and it inflates the counts and breaks exact-sequence checks such as the five default-frame addresses. One shared helper will filter the log by a list of commands and skip an entry whose Raw matches the last entry it kept. The two counters are then built on that helper. Only repeats with no other request of those commands between them are merged, so a real second write of the same value after a different write still counts.

In the screen test, most edits are just qualification: Param(port, qsetup::SetupLocCylinders), qsetup::TpsWithVeMessage, qsetup::ArrangementGuardMessage and so on. The assertions keep their values, so those tests should show that behaviour is unchanged by the move.

I also want the CAN test to pin down two behaviours it skips today. First, SaveToECU writes what each frame combo shows, even if the user never picked it. After SetItemIndex(7) on the sixth frame, OnChipBlock2Image at 0xBD + 5 must hold 7. Second, calling InitCanPackets again refills every frame's list rather than adding to it. Every combo in CanFrames must then hold exactly the packet item count, which the test comments say is 22, compared against a named constant rather than a literal.